The monthly player evaluation in Logik_Spielerbewertung skips a clan whose member count has gone below zero, as if it had no members. The counters are never clamped, so such a clan should still be divided by and evaluated like any other. Otherwise its happiness trend and problem count go stale. Its average should still not count towards the overall average.

Today Logik_Spielerbewertung guards the happiness average and three of the problem checks (purse, age, happiness) with m > 0. A negative member count therefore takes the "no members" path. The happiness trend stays, last month's average is not updated, and the per-member problem checks never fire. Only the zero case truly needs protection, because that is the only divisor we cannot use. So I relax each guard to m != 0 and add a comment noting that a negative count is divided by like any other. Clamping the counters instead would change behaviour elsewhere and is not what is wanted. The Floor_div rounding has to go toward negative infinity: 51 / -2 gives -26.

The test builds a row with Mitglieder -2, one unemployed, Vermoegen 100 and Zufriedenheit 51. It pins Zufriedenheit_Vormonat and Zufriedenheit_Trend at -26 and Trend_Zufriedenheit_minus at 1. It expects Probleme 2, from purse and happiness, while age and housing stay fine. Spielerbewertung_Schnitt must stay 0, so a negative clan still never contributes to the average.